Several mesh builders (the island's hanging roots, the tree's limbs, the cherry stems) each repeat the same block: sample a cubic Bezier into a path, compute a radius per sample, start a smooth group, then build a tube. The duplication is error-prone. We want one shared way to do this, with identical geometry and UVs.

In buildIsland each hanging strand samples bezier3(a, b, c, d, t) at q from 0 to 7 with t = q / 7. It fills a path and a radius vector using r0 * (1 - 0.9t), calls m.newSmoothGroup(), then addTube with 5 sides, uvAround 1.0 and uvPerUnit 2.0. buildTree and buildCherry do the same loop with other step counts, radius formulas and tube parameters. The cherry stem also passes capEnds true. I plan a helper next to bezier3 and addTube that takes the four control points, a step count, a radius function of t and the tube parameters, with capEnds defaulting to false. Each call site then becomes one line with a lambda. A lambda is better than a precomputed radius vector because the callers only differ by a formula in t.

The helper must sample at steps + 1 points with t = q / steps, so t runs from 0 to 1 as before. It must still open a fresh smooth group first, or computeSmoothNormals would blend neighbouring tubes. The island lambda captures r0 by value, and r0 is drawn from rng before the call, so the order of random draws stays the same. A test should check that the mesh for each island variant, and for the tree and cherry, is vertex-for-vertex the same as before, including end caps on the cherry stem only.